When a task run through the UI channel closes the channel itself, the worker that made the call is released with 0 while that task is still running on the owner's thread. For example, a handler that stops every download does this. The worker then returns and drops its locals and buffers, which the running handler may still be using. A call whose task has started should wait until the task returns and then deliver its result. Tests also need a reliable way to know that a call is queued, instead of sleeping.

Today `Call` queues a task and then waits until `slot->done || state->closed`. The task checks `closed` under the mutex before it starts, so a closed channel correctly skips fn. But fn can call `Close()` itself. The caller's wait then ends as soon as the channel is closed, and `Call` returns 0 while fn is still on the owner's stack, holding references to the caller's locals. The comment in the task claims the result "is delivered either way", but the waiting side never waits for it. I could require handlers never to close, or make callers pass only owned copies. Neither fits a handler whose job is to stop everything, and the caller's stack is the natural place for that data.

So I'll add a `running` flag to `CallSlot`, set under the mutex at the moment the task passes the closed check. The wait becomes `done || (closed && !running)`. A call still waiting in the queue is released with 0 on close, as before, but a started one returns fn's result. The header comment has to say this. It also has to note the consequence for owners: a worker whose handler is still on the owner's stack must be joined only after that handler returns, or the owner waits on itself. The download controller probably needs to count handlers in flight for this, and that still needs a look. Calls made on the owner's own thread are unaffected. For tests I'll add a way to wait until a task is queued without running it, and use it to replace the 100 ms sleep. A new test should close the channel inside fn, check that the caller is still blocked while fn runs, and check that fn's result arrives after it returns.